Saving the lexicon editor does more than the user edited. If the user empties the view, every learned word is cleared, including words a session learned after the view was filled. A line the user never touched is applied again, so a word another session removed meanwhile comes back. Its count and pin are also reset from the line.

The save should act only on what the user actually changed. Lines changed or added give their words. Words the user deleted from the view go. Everything else stays as it is now. That should hold for an emptied view as well.

Today vorlen_ime_lexicon_edit takes every line of `edited` the way vorlen_ime_lexicon_import takes it. It removes the words that a line of `shown` names and no line of `edited` names. An `edited` with no word line at all, only empty or comment lines, is a special case: it clears the learned words as vorlen_ime_lexicon_replace does. The header documents exactly that, and the tests pin it. The old case "no word line left: the user's clear" expects all three words gone. The settings test says "An emptied view still clears all."

That special case defeats the reason edit is measured from `shown` at all. The editor exists so that a word learned after it was filled survives the save. Emptying the view is just the limit of deleting lines, so it should remove exactly the words shown, no more.

The second problem is unchanged lines. Re-importing a line the user left alone has two effects. It overwrites the word's count and pin with what the line says. It also revives a word that a session removed through its own replace and merged save while the editor was open. So I treat a line of `edited` that is also a line of `shown` as no change at all. A line that differs from every shown line gives its word as a line of vorlen_ime_lexicon_replace would give it: readings, count and pin as written.

I could drop the empty-edit special case and keep import semantics for every line. That fixes the emptied view but not the revival. I could also diff per word instead of per line, but the editor's unit is the line, and a corrected reading is exactly a changed line.

Edge cases follow from this. Deleting every line removes the shown words and keeps later ones. Result and last-error slot stay as for the import, counted over every line of `edited`, unchanged lines included. So an emptied view still reports "已保存 0 行", and a single kept line reports 1. "When every word line is refused nothing changes" replaces the old wording about every line. A NULL handle still returns 0.

While in this header I also tighten two save comments. Missing parents of the save folder are made as any folder is. The symlink paragraph now says the lock beside a linked file must be the saving user's. It also says that any other link is replaced by a new 0600 file, which starts from the linked file's text only where that file and the link are the saving user's. I still need to check these statements against the save code.

The tests need to pin this down. An emptied edit leaves the later-learned word and removes only the shown ones. A corrected line takes its new readings. A word learned ten times and left unchanged keeps its decayed count of 4 and stays unpinned; it is not re-read at count 3. In the settings view, a line left as shown does not bring back a word a session removed and saved, so the stored text ends up empty.